The main window shortens its own title when the window is narrow: it writes an ellipsis into the middle of the caption, based on a guess at the title bar's font and the room the frame's buttons take. The window title then no longer holds the real caption, and anything that reads it (task bars, window lists) probably gets the cut text too. The guess also need not match the window manager. The title should always be the caption as set, whole, with the window manager left to show it. Long status texts in the status panel should still be elided as today.

Today the main window tracks its caption itself. The constructor stores windowTitle() in m_fullCaption. changeEvent catches every WindowTitleChange that it did not cause, guarded by m_fittingCaption, and resizeEvent reacts to every resize. Both then call FitCaption, which builds a bold copy of the window font, subtracts a fixed FrameControls of 120 from width(), and sets the caption elided in the middle with setWindowTitle. FullCaption() hands back the stored whole text.

The trouble is that the real title gets overwritten. windowTitle() no longer matches what the code set, which is why the accessor and the reentrancy flag had to exist. Other places that show the title likely get the elided form. The 120 pixels and the bold font are guesses about a frame the application does not draw. Making the guess smarter keeps the same flaw of storing a false title, so I am dropping the feature rather than tuning it. I remove changeEvent, resizeEvent, FitCaption, FullCaption, m_fullCaption and m_fittingCaption, and the constructor stops copying the title. The overrides did nothing else besides the caption work and calling the base class, so QMainWindow's default handling is enough. Status eliding in TStatusLabel is a separate thing and stays.

Other code may call FullCaption() or rely on windowTitle() being elided. That still needs a search through the project. Callers should read windowTitle() directly, which from now on holds exactly what was set. Any code that sets a caption with a percentage keeps working unchanged. Only the display is left to the window manager.

The X server test keeps what stays true. At the narrowest width the status panel holds the whole text in its tooltip and shows an elided form that fits contentsRect(). At 1270 it shows the text whole. Back at narrow it is elided again. A short status is shown whole. The caption checks go: LongCaption, the FullCaption comparison, the title checks after each resize, and the short-caption check. The header comment then speaks of status texts only.